The top-centre text of the simulator is a mess today. The warp line, the warp-drop message, the prediction's closest-approach or horizon text and the drift gauge each draw themselves at fixed offsets, so they can collide or leave gaps. Refused warp steps give no explanation. Navigation labels can land on the on-screen controls or on the recording/replay indicator. The keyboard help draws over the heads-up table. I want one ordered, non-overlapping stack of top-centre lines, notices that say why an action was refused, labels kept clear of controls, and a help page that hides the table while it shows.

Today `drawOverlays` hands each text producer its own font and width and lets it place itself. `PredictionLine::draw` takes a `TextFont` and the screen width and puts its text at `kTextTopPx` plus two rows, which guesses where the warp line and its drop message end. `drawWarpIndicator` and `driftGauge_.draw` use their own positions too. Nothing coordinates these offsets, so any new line (a notice, a navigation banner, the exact-replay verdict) would need yet another hand-tuned position. The root cause is that layout lives inside each producer. The fix is to make producers return text and let one routine stack it.

So I am replacing the per-drawer calls with a single `drawTopCentre` that collects lines in a fixed order: warp factor, then any live notice, then the replay verdict when `s.replay.finished`, then the navigation banner lines, then the prediction's horizon notice, then the drift gauge. The gauge text carries an embedded newline, so I split it at the first '\n' into two lines. `drawTopCentreLines` gets both fonts and the screen width. `PredictionLine` keeps only the path drawing and exposes `horizonNotice()`, which returns empty when the timer has run out. Its closest-approach text moves into the navigation figures, so the banner can show it with the target's name. I could have threaded a running y-offset through every existing draw call, but that still spreads layout across files and doesn't cover banner lines.

The navigation numbers need computing once per frame, because the panel, banner and markers all read them. I compute `navFigures_` in `stepOnce`, right after the prediction updates, from `s.nav.target` and the prediction path when there is one. I also age the notice there by `elapsedS`, so notices expire on the frame's elapsed time, as the prediction's horizon text does. Warp refusals, like the surface-within-reach and substep-budget reasons, and the Y/Z refusal text elsewhere, write into `s.notice`. That is why the notice sits second in the stack, right under the warp factor.

For labels, `drawOverlayLayers` now builds `controlBoxes_` from the GUI (respecting `guiHidden`) before the navigation overlay draws. It adds a box for the bottom-right indicator, either "Rec" or the replay indicator text, measured in `fonts_[1]`. That box's left edge is pulled in by a factor of 2.1 or 3.0 of half the text width, depending on replay or recording. Its top is seven half-heights up, with a 4-pixel pad. The overlay receives these boxes and can keep labels out of them. The box must be computed with the same text the indicator draws, otherwise the exclusion drifts.

The keyboard help moves into a `HelpPage` member, which gets the page and its additions for live or replay. While it shows, `drawHudBlock` is skipped entirely, since the help panel covers the table's corner. `drawKeyboardHelp` goes away, along with its declaration in the header. The header also gains `navFigures_`, `helpPage_` and `controlBoxes_`.

Tests should pin down the order and count of top-centre lines in a few cases: gauge shown gives exactly two gauge lines; an expired prediction timer adds an empty-text line, so I should check that `drawTopCentreLines` skips empty text or I filter it. They should also check that a notice disappears after its lifetime of accumulated `elapsedS`, that the HUD block is not drawn while the help is shown, and that the recording box appears only when recording or replaying.